Several source files do not match the project's formatting rules. In the SQLite wrapper header, the continuation parameter of `Open` is not aligned under its opening parenthesis. The `ExecWithParams` and `CreateTable` declarations also run past the column limit that the rest of the file respects. Other files have the same kind of drift. The header should read like a clean formatter run, so that later real edits are not buried in whitespace noise.

The `SqliteDatabase` class declaration is mostly formatted consistently, with three exceptions. The `Open` declaration wraps `library_path` onto a second line, but that line is indented only 14 columns instead of lining up with the first parameter after the parenthesis. `ExecWithParams` and `CreateTable` each sit on one long line that goes past the width the neighbouring declarations keep to. The likely cause is that these declarations were edited by hand or grew parameters after the last formatter pass.

I'll treat this as formatting only, matching what the formatter produces. I'll break the long declarations before the defaulted `std::string* error = nullptr` argument and align the continuation under the first parameter, as the rest of the file already does. I won't reflow the whole class by hand, because the formatter's output elsewhere in the project is the reference. That includes one-line functions being expanded into bodies and long expressions being broken after `=`. `RenameTable` stays on one line, so it probably fits the limit already.

Signatures, `[[nodiscard]]` attributes and default arguments stay exactly as they are, so callers and behaviour do not change. No test can observe whitespace. The check that matters is that the project still builds and the existing suite passes. Running the formatter in check mode afterwards should report no differences for this file.